The import, export, backup, restore, merge and attachment commands still speak only English. Their file dialog titles, the names of the file type filters, the merge review question, the "Success!" notice and the "… more lines" summary all appear in English even when the rest of the interface is being translated. These strings should reach translators and be shown in the user's language. The file patterns such as *.csv must keep working, and the "more lines" count must read correctly in languages whose plural forms differ from English.

Today every user-facing string in these commands is a bare English literal. There are two kinds. Some are inline in calls to `ui.platform.dialogs.open_file` and `save_file`, or in `Message` and question titles. Others live in the three namespace-scope `RegisterFile` constants, `csv_export`, `json_export` and `backup`. Each constant holds a dialog title and a list of filters, and `write_register_file` passes both straight to the dialog. The menus, main window and sync window are moving onto the project's translation header. This file has to follow, or its dialogs will stay English inside an otherwise translated window.

The inline strings are simple: I wrap each title and filter label in `tr(...)` at the point of the call. The `RegisterFile` constants are different. They are initialised statically, before any locale or catalogue is loaded, so calling `tr` there would freeze the English text. I mark those strings with `N_` so the extractor finds them, and I translate at use time instead. For the title that means `tr(file.dialog_title)`. For the filters I need a copy in which only the label is translated. I add a small `shown_filters` helper that builds new `FileFilter` values from `tr(filter.label.c_str())` and the untouched `filter.pattern`. The patterns must never pass through translation, because the dialog uses them to match files and a translator could break them. I considered storing already-translated filters, but static timing rules that out. Translating the whole filter list also rules itself out, because of the patterns.

The "... and N more lines" tail in `merge_review_text` joins a number into a sentence, and that does not translate. I switch it to `trn` with a `%1` placeholder filled by `fill`, so each language can choose its plural form and put the number where its grammar needs it. `trn` wants an unsigned count, so I cast the result of `std::count` to `unsigned long` and use that one value for both the plural choice and the text. Both English forms say "lines". That keeps today's English output byte-for-byte, and other catalogues can still tell the forms apart. The trailing newline stays inside the message id, because the surrounding text is built line by line.

For the merge question, I take the line breaks out of the translatable text. "Merge these changes?" becomes its own id, and the newlines are joined around it in code. That way translators see a plain sentence. "The other copy holds nothing this register lacks.\n" keeps its newline as it is. The proposed file names, such as the "Tessaroll Licenses_" prefix and "_Licenses_backup.db", stay untranslated on purpose. They are file names, not interface text. Result texts come back from `export_csv`, `restore_database`, `merge_register_file` and the rest, and those probably need the same treatment. That lives outside this file and still needs a look.

The include of the translation header and the `shown_filters` helper are the only structural additions here. The other call sites already use `tr` and `N_`, so those helpers should behave as the new code expects. I still need to check that `N_` is a plain identity marker usable in a constant initialiser, and that the extractor's keyword list covers `N_`, `tr` and `trn` with its plural arguments.

A test should use a fake dialogs object that records its arguments, with a small test catalogue loaded. It should check that the export dialogs get a translated title and translated filter labels, while their patterns stay exactly "*.csv", "*.json" and "*.*". With no catalogue loaded, every title, label and the merge review text should match the current English exactly. `merge_review_text` should be exercised with one remaining line and with several, to pin down the plural selection and the placement of the number.